Normalising an item runs every step on every item, even when a step cannot possibly match. Most plain item texts pay for cleaning, price, quantity, origin and dimension passes that find nothing. Those steps should be skipped when they provably can't change anything, with output staying identical.

Right now normalize_item always calls clean_item, take_target_price and take_quantity. take_origin always builds a lower-cased copy, and take_dimensions always allocates its scan arrays, each as long as the item. For ordinary texts with no marker words, digits or commas, that is wasted work. Rewriting each step to be cheaper would be invasive. Instead I'll add cheap conservative pre-checks that can only over-approximate. may_need_cleaning looks for '*' or "product", "pec" and "qty" in any ASCII case. may_hold_digit flags any ASCII digit or any non-ASCII byte. may_name_origin flags non-ASCII text, '(' or ','. Counting non-ASCII bytes as suspicious matters because (?i) matching and digit classes reach beyond ASCII, for example the long s, the Kelvin sign and fullwidth digits. When cleaning is skipped, trimmed_item must reproduce clean_item exactly: trim the text and drop trailing points.

I re-check may_hold_digit before take_quantity, because take_target_price may have cut text. The guards also go inside take_dimensions and take_origin. take_origin switches to lower_copy, which must equal tarsk::to_lower. Tests should pin down both halves. Every time a check says no, running the step anyway must leave the working text and every item field unchanged. Edge cases for that are covered by a border table and randomised items.